The bookmark-file tests lean on the shared simulator test helpers for things only they use: the layout of a bookmark header (its offsets and table positions) and a little-endian writer. This puts a single test's knowledge of the PVR file format into common code that every other test pulls in. The bookmark tests' log checks are also looser than the other tests'. They compare message texts and then check priorities separately, and they never check which tag a line went out under. The header knowledge should live with the bookmark tests. Their log expectations should pin each line's log, priority and tag exactly, in order.

Right now the bookmark test file pulls `using namespace vtest::bmk` to get kHeader, kCount, kIsAuto, kTime, kExtra and kSize, and calls vtest::Put32 to build files. The shared header declares that namespace, plus a kAux offset that nothing here reads. The shared source defines Put32. For logging, ExpectLines builds the two info lines "FilePath:" and "szBmkFileName:" plus an optional warning. It compares them with vtest::LogMessages(), then asks vtest::LoggedAt whether each text was logged at LOG_ID_MAIN with DLOG_INFO or DLOG_WARN.

There are two problems. The first is placement: a header layout and a byte writer used by one test file sit in the common helpers. The second is what the log check can see. LoggedAt tests a text against a log and priority, probably by searching for any matching entry, so it does not tie the priority to the line's position. Nothing checks the tag. A line emitted by another component with the same text and priority would satisfy it.

I'll move the constants and Put32 into the test file's anonymous namespace. I'll keep them as one compact declaration with a comment saying the count comes first, the tables hold 150 entries, the automatic flags are one byte each and the aux table is unread. kAux simply goes. Put32 keeps its behaviour: it resizes with zeros when the bytes end before at + 4 and writes the value's four bytes little-endian through a uint32_t cast. File's calls change only by dropping the vtest:: qualifier. The shared header can then drop bmk, Put32 and its <cstddef> and <cstdint> includes, as long as nothing else there needs them. That still needs a check.

For the logs, the shared vtest::Lines() already renders each entry with a prefix for its log and priority: "S " for a system warning, "M " for a main warning, "I " for main info, "? " otherwise. I'll extend it so an entry whose name is not the gadget's tag "PVR_UIG_SPT" also gets "? ", and update the comment to match. Then ExpectLines only needs to expect "I FilePath:…", "I szBmkFileName:…" and, when a warning is given, "M " plus that warning. A single EXPECT_EQ against Lines() then checks order, count, log, priority and tag together. I prefer this to keeping LoggedAt and adding a tag check beside it, because the other tests already speak in Lines() terms. The change to Lines() also affects every other caller. Those callers probably log only under the gadget's tag, but their expectations still need a look.

The tests should pin several things. A refused or accepted read logs exactly the two info lines and, when expected, one main-log warning, all under the gadget's tag. Any extra line, or a warning at the wrong log or level, fails the comparison. The null-warning case must expect exactly two lines. File() must still produce identical bytes, so the offsets and Put32's growing behaviour stay as they were.